A host peer waits indefinitely on a connection that opens a socket but never completes the handshake. Such a connection should be refused once a configurable handshake time runs out, with a reason that says the handshake took too long. The host should keep listening and still play the next proper joiner, so one silent or stuck client cannot block a match.

Today a connection that never sends its hello just sits there. The host probably has no deadline on the handshake phase, so a silent socket can hold the slot or at least never gets an answer. PeerOptions already carries a times block, so I'm adding a handshakeMs value there and starting a timer per incoming connection when it is accepted. If the timer fires before the handshake finishes, the host sends a Refuse and closes that socket. The reason reads "the handshake took longer than 1 s" when handshakeMs is 1000, so the milliseconds need rendering as seconds in the text. The timer must be stopped or ignored once the handshake completes, otherwise a legitimate joiner gets cut mid-match. The refusal must also leave the host's outcome as playing rather than ending it.

The test lets a raw QTcpSocket connect and say nothing, with handshakeMs at 1000. It reads frames until the socket is disconnected. It then checks for exactly one message, a Refuse with that reason, and for a host outcome still at playing. After that a normal joiner connects, both sides must end, and the host must end agreed. That shows the door stays open and the timeout is scoped to the one connection. I still need to check how other refusal reasons are formatted, so the seconds wording matches them.